A colon in the file-name part of a path, after the last slash or backslash, can be taken as the end of the folder. For example, "/srv/bbs/a:files.bbs" should give "/srv/bbs/". The folder should end at the last slash or backslash. A colon should end it only in a path with no separator at all, such as "C:files.bbs". Otherwise files whose names contain colons resolve to the wrong place.

The existing cases for DirectoryPart cover a colon before a separator ("/srv/a:b/files.bbs") and a drive with no separator ("C:files.bbs"). None has a colon after the last separator. That is probably why the bug went unnoticed. I suspect the function treats slash, backslash and colon alike and cuts after whichever comes last. That turns "/srv/bbs/a:files.bbs" into "/srv/bbs/a:" and "D:\BBS\C:files.bbs" into "D:\BBS\C:".

The rule I want gives separators priority. Cut after the last slash or backslash if there is one. Only when there is neither, cut after the last colon. That keeps "C:a:files.bbs" as "C:a:" rather than stopping at the first colon, which an "only the drive letter counts" reading might suggest. I'll add those three paths to the table and rename the test so its name and comment state the rule. The existing cases, including the empty path and a bare name, must keep returning what they do now.